Closing the main window while axes are still moving, from a program run or a jog, ends the application without stopping them. This leaves machinery running with nothing in control. Before it exits, quitting should bring the axes to rest. It should let them brake briefly and then stop them at once. The window should stay painted and ignore input meanwhile.

Today closeEvent asks its question. If there are unsaved edits it asks whether to save them, and that question's Cancel backs out; otherwise it asks whether to quit. On a confirmed quit it calls QuitApplication and accepts the event. Nothing on that path stops motion, so a running program or jog is simply abandoned. The fix belongs after every path that ignores the event, so that a cancelled close never stops anything. There I call StopMotionForQuit with QtOperatorPort::PauseWhileStopping as the pause. The engine sends a D Stop, polls the axes for up to kQuitStopSeconds, and sends S Stop to any axis still moving. I could use a blocking sleep instead, but the pause keeps the window painting and lets the tick's posts arrive.

I call setEnabled(false) first so the operator cannot start a jog or open a dialog during the braking. RunWindowProgram also calls StopMotionForQuit after app.exec, which covers exits that never pass through closeEvent. A second call probably finds nothing busy and sends nothing; that needs a check. Courier boxes still standing must be released and their threads joined before the port goes away. A test should confirm three things: a cancelled close sends no stop, a confirmed one sends D Stop and then S Stop to axes still moving after the limit, and an idle machine sends nothing.